Fuzzers, benchmarks and some tests each make their own temporary directory under a hard-coded /tmp with mkdtemp. They ignore TMPDIR, and several never remove the directory. They should get a private, fresh directory that follows TMPDIR, carries a name of their choosing, and is cleaned up automatically.

Today ScratchDir takes no argument. It names its directory after the running gtest, falls back to "/tmp" when TMPDIR is unset, and calls ADD_FAILURE when mkdtemp fails. That suits tests only. The fuzzers and the qmbd throughput bench run outside gtest, so they hand-roll "/tmp/...-XXXXXX" patterns instead. The QmbdRig bench even assigns the raw mkdtemp result to a string without checking it, and some fuzzers leave their directory behind. I'll move the pattern building into a helper that returns an empty string on failure, and add an explicit constructor that takes a tag. That constructor reports no gtest failure, since there may be no test running, and leaves the emptiness check to the caller. The fuzzers abort on an empty path. I'm not adding a second type: one class keeps the naming, the permissions and the recursive removal in one place.

The test should show that a tagged directory exists and that its name starts with the tag followed by "-". It should have only owner permissions, and it should disappear together with its contents when the object goes out of scope.